The kStandardButtons table and the selector test's case table use uneven column spacing, and one SetUp call runs past the line limit. The files should match the project's formatter output so that later edits to these tables do not drag in unrelated whitespace noise.

The kStandardButtons initializer lays entries out in aligned columns, but the first two rows are off by one space after the third entry. The "m_pBtn3_6" and "m_pBtn4_16" entries are shorter than the entry below them, so the fourth column drifts. The table's values and its registration order, which must follow GetSupportSplitType, stay exactly as they are. Only padding changes.

I am fixing this by hand to match what the formatter produces rather than restructuring the table, for example one entry per line. Restructuring would make the review look like a behaviour change. The test file gets the same treatment. The long manager.Init call in SelectCutNumTest::SetUp needs a break after ASSERT_TRUE(, and the cases array needs realigning. No new test is needed. The existing SelectCutNum tests should pass unchanged, which confirms that only whitespace moved.